The test harness silently accepts message boxes and notes that pop up during a test. A test can pass while the window shows an error nobody asked for. Any test that brings up an unexpected message box should fail and name the box's text. Tests that are meant to trigger a box, such as open failures, vanished devices and data resets, should still pass.

Right now DialogAnswers stands in for dialogs::note and dialogs::critical. It records what was shown in the `shown` list and restores the real functions in its destructor. Nothing ever checks that list unless a test asserts on it. So a stray error box, for example from a failed open or a bad file read in a test that expects success, goes unnoticed. I want the default to be strict. DialogAnswers gets an opt-in flag, boxesExpected, which defaults to false. The destructor calls QTest::qFail with the joined `shown` texts when the flag is false and the list is non-empty.

Checking in the destructor covers every test without touching each one. I use qFail rather than QVERIFY because a destructor can't return from the test slot. Putting the flag on the answers object keeps it next to the other per-test dialog setup. Every test that really provokes a box then has to opt in by setting l.answers.boxesExpected = true near the start. That covers openFailureShowsTheNote, the button-state note test, vanishedDevice, both data-reset tests, saveToAFolderShowsTheError, missingFileLeavesEverything, and the read/write round-trip test. I still need to confirm whether the reset tests really show a box in both the closed and open cases, and then run the whole suite. Any test that fails afterwards is either a real bug or needs the flag.